The sight scan in CPU::FindInSight is slower than it needs to be. For every living robot it calls IsObjectVisible with the same origin and direction, so the per-ray setup is redone for each target. The scan should get cheaper while returning exactly the same robot and distance, ties included.

FindInSight loops over all robots. It skips itself, dead robots and, when asked, teammates. For each remaining robot it calls IsObjectVisible(ox, oy, x, y, 10, direction) and keeps the nearest positive hit below bound, and the earlier robot stays on a tie. Only the target position changes between iterations. The origin, the direction and its Cosine/Sine lookups stay the same, yet they are recomputed every time. The helper header now offers a Ray object that caches the origin, the angle and the cosine and sine. Its Distance method runs the cheap MayMeet rejection and falls back to RayDistance only when the circle could be met. So I build one Ray before the loop and call sight.Distance(x, y, 10) for each target.

I'm relying on Distance being documented as IsObjectVisible(x, y, x2, y2, r, a). I should still check that IsObjectVisible itself is just MayBeVisible plus RayDistance, so the results match bit for bit. A test should compare the old and new results across many origins, directions and targets. It should include targets at 2^29 and beyond along an axis, origins inside the radius-10 circle, targets behind the origin, and equal-distance ties.